When a second copy of the player starts while one is already running, it hands the file over to the running one over D-Bus. If the running player is alive but does not answer in time, because it is busy or frozen, the new copy takes that as a refusal and starts playing the file itself. Later the running player wakes and plays the same file too. The second copy should not start in that case.

Today callRunningPlayer returns a QString: empty on success, or "name: message" once an error is final. That happens when the error is not one of the "not ready yet" kinds, or when the wait for a starting player has run out. handOverToRunningPlayer passes that string on. DesktopSession::start sees any non-empty string as "did not take over" and becomes the player anyway. The string cannot tell a real refusal apart from a call the running player simply has not answered. When a call goes unanswered, the running player probably still has it queued and will act on it later, so two players end up playing the same file.

So I keep the error text and add one fact beside it: whether the reply was NoReply or Timeout. I return a small Handover value holding both, rather than having the caller parse error names out of the text. The "unanswered" flag is set only where the error becomes final. A NoReply or Timeout is not a "not ready yet" error, so it ends the loop at once and is not retried. In handOverToRunningPlayer, a failed OpenUri returns its Handover as it is, so the flag survives and Raise is not tried. With no path, the Raise result is returned directly.

DesktopSession::start has to change with this. When the reply is unanswered, it reports on standard error and returns Start::Refused. Every other error still falls back to starting a second player without media keys. A test should stand up a service that holds the OpenUri call past the reply timeout and check that start refuses. It should also check that an UnknownMethod error that lasts past the deadline still leads to AsThePlayer.